The customer list only reflects the data folder as it was at load time. If another program or another workstation adds, edits or deletes a card file, the list stays stale until someone reloads it by hand. A reload also loses the selection and the scroll position. The panel should notice such changes on its own and refresh only what changed. It needs a cheap way to see each card's size, modification time and identity without reading the card. The same customer should stay on top of the view, and the selection should stay put.

The folder scan in CardFolder decides inline, inside its readdir loop, whether an entry is a card. The name must end in ".dat" in any case, and the entry must be an ordinary file. When d_type is DT_UNKNOWN, the scan falls back to fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed. The rule lives only in that loop. The watcher I am adding needs the same rule, plus each card's status. It will compare size, mtime and inode against a kept list to tell added, changed and removed cards apart, without reading any bytes. Copying the rule risks the two drifting apart, so I am moving it into a small helper, isCardEntry(dirFd, e), and having the CardFolder loop call it unchanged in effect.

The new forEachCardStatus opens the folder, runs every entry through isCardEntry, and hands the name and a struct stat to a callback, unsorted. The watcher sorts the results itself. Even when d_type already says DT_REG, I still need a stat for the numbers. That means a second fstatat even in the DT_UNKNOWN case, and I re-check S_ISREG on it, because the entry may have been swapped for a link or a folder since readdir listed it. The name passed is the raw bytes, so the caller must decode it. I return false when opendir fails. That lets a vanished folder be told apart from an empty one. I close the DIR on every path after a successful open.

A test should pin down the rules that listCardFiles and this function share. Upper-case ".DAT" counts. Links, folders and non-".dat" names are left out. The size and mtime reported match the file. A missing folder returns false. The panel-level tests of added, changed and removed cards keeping the top row and the selection depend on this listing being exact.